The question asked before a save writes over an existing file only works as a blocking call that returns yes or no. Today a confirmation box is a separate window forked onto the X server. The replace question, like the other boxes, should instead show inside the program's own window, over the file dialog that asked it. That way it works from a dialog's drawing code, where the answer can only come later. When dialogs are switched off, the question should still go to stderr in the chosen language and be answered at once with its default. Keys typed before the box appears must not answer it.

At present may_write returns a bool right away, and the dialog test checks its return value while capturing stderr. The stderr text is the replace question in each language, or nothing when the file is absent. A box drawn in the window cannot block the dialog's draw callback, so the answer has to come through a callback. I am replacing may_write with ask_may_write, which takes a std::function<void(bool)>. The file browser's confirm gets a shared_ptr to its state so that a later Yes can still close the dialog. Boxes in confirm go through open_message_box with a callback too, or with nullptr when no answer is needed.

For this test I loop over the existing a.kvd and the missing b.kvd. I store the answer in a std::optional<bool>, and I assert two things. First, stderr holds the question only for the file that exists. Second, the answer has already arrived once ask_may_write returns: false for the existing file, since No is the default, and true for the missing one. The optional tells me whether the callback ran at all and does not mix that up with "no". In the window test, a box opened while the switch is off has to cover the deferred path and the case of an Esc typed too early.